When a merge pass is checked after an interrupted run, each input point file left in a group is opened and compared against the group's merged file one at a time. This reads the merged file again for every input. The check should take all inputs left in a group at once, so the merged file is read a single time, and it should still name the first input that holds a record the merged file lacks.

Today RecordsHeld takes one open doomed file. It walks its runs of records that are equal in primary order against the merged stream of the keepers and reports the first record not found. Because the caller in CheckPassGroups calls it once per leftover input, each call re-reads the whole merged file. I want the doomed side to be a vector of readers too, read in merge order just like the keepers. The catch is reporting. Merge order interleaves the files, so the first unheld record met need not belong to the lowest-numbered file. I keep the smallest file position seen so far along with its record. I can stop early only once no file before it still has records left. That means counting the records still to take per file, from Count() minus RecordsRead(). An optional unheldFile out-parameter returns that position. It defaults to null so that existing callers only change the type they pass. The too-many-ties case also needs to name its file.

The tests have to change with it. The Held helper should wrap one file in a vector. The random test should spread the doomed records over one to three files. A new test should pin down that the first file is named even when a later file's unheld record comes earlier in merge order, and that empty files are skipped correctly.